Import and export runs in the batch tool only report that they are not available, so scenes cannot be moved in or out without the interactive tool. Batch import and export should actually transfer scenes, honouring whatever scene selection the startup code already has.

Today TYBatchOperations takes only the RunOptions and the TUDbAccess. Its run() sends RunMode::Import and RunMode::Export to notAvailable, which probably just prints a message under the "tallyard" scope. The transfer logic needs to know which scenes were selected, and that lives in the startup's selector object. The operations class never sees it. So I add a TUDbSelect pointer to the constructor and keep it in m_select. Then run() hands the options, access and selection to a transfer helper with importScenes and exportScenes.

I use a pointer that defaults to nullptr, not a reference. Delete, rename and script modes don't need a selection, and other callers should still compile. The helper must treat a null selection sensibly, so that case still needs a look. TYStartup::dispatch passes m_selector.get(). A test should check that import and export no longer report "not available" and that the selection reaches the transfer code.